The address book has no way to keep the open book in step with a server. Users want a Sync now command in the Action menu and on the toolbar, plus a Synchronisation options dialog. They also want an optional automatic sync when a book is opened or about to be closed, so changes made elsewhere are not missed or lost.

The main window currently opens and closes books straight through newDatabaseCommand, openDatabaseCommand, openRecent, closeDatabase and the start-up path in load(), and nothing happens around those steps. The window delegates features such as the birthday calendar and vCard import through MainWindowHooks, so the sync work itself belongs in three new hooks: options, sync now and automatic sync. The window only needs slots for the two commands and the points where the automatic sync hook is called. Sync now requires a writable book, because only a book that can be changed can take the server's changes, and the menu item and toolbar button follow the read-only state.

The hard part is the sync after opening. Database::opened also fires when a book is reopened after a copy or a password change, and syncing there would be wrong. Because of that, I mark user-initiated opens with a member flag set around the open call by a small openByUser wrapper. The opened handler clears the flag and defers the sync to the event loop, so the window shows the book first. The sync before close runs only while a book is open, and it also runs in queryUnload. A test should pin down that a reopen after a password change does not sync, while opening from the recent list does.